The local web service runs only 20 worker threads. A slow client trickling a request in, or a request waiting on an outside server (CA, directory, time server, revocation list, relay), holds one of them the whole time. A handful of such connections can therefore starve everyone else. The service should stay responsive under slow connections and outside waits. Requests that would wait on an outside server when too many are already waiting should fail at once with their usual connection error instead of queuing.

Right now the server's options pass "num_threads" as a literal "20", and the comment beside the connection time-outs says each handshake or idle wait holds "one of the server's 20 workers". A connection keeps its worker from handshake to close. That includes a request trickled in for up to kRequestTimeoutMs. An outside-server call also keeps its worker for however long that server takes. Twenty is far too few. I'll add kWorkerThreads = 128 here, next to the time-outs, and have ServerOptions read it instead of the literal. I'll also drop the hard-coded 20 from the comment.

Raising the count alone isn't enough, because outside waits could still eat every worker. So I'm adding kOutsideShare = 16 as the cap on concurrent outside waits. A request past the cap gets its operation's usual connection failure (the CA, directory, time-server or host code) immediately. Handlers take a slot before calling the toolkit. The handler mutex is released during the wait through the toolkit's leave/enter hooks. Session-ending relay calls should still get through when the share is full. A test fills every slot, then checks two things: Init and the other waiting operations return -1003 without calling the client, while Stop, AbnormalFinalize and Finalize still reach it. Once slots are freed, Init should work again.